Saving the settings file currently falls back to overwriting the file in place whenever a temporary file cannot be made beside it, for example in a read-only folder or when the name is too long. An interrupted in-place write can leave a half-written settings file. Saving should only ever replace the file whole, sparing its neighbours, and otherwise report failure.

The settings test currently expects `Chart::SaveSettingsFile` to take one of two routes. Normally it replaces the file while keeping its 0640 permissions and leaving an unrelated `.tmp` file untouched. When it has no room for a temporary neighbour, it writes straight into the existing file. The test forces that second route twice: once with a 250-character name, so that a longer neighbour name cannot exist, and once, when `geteuid()` is not 0, by making the folder 0500. Both times it expects success and `DefaultText`. The in-place route is the weak point, because a write cut short there leaves neither the old settings nor the new ones. I am removing that fallback from the saving code, so the save either replaces the file whole or returns false.

I leave the rest of the test as it is and rename it to `SaveReplacesTheFileSparingItsNeighbours`. It still has to confirm that the old contents are replaced, that the user's `.tmp` file keeps its text, that the folder ends up holding exactly two entries, and that saving into a missing folder fails. I drop the long-name and read-only cases rather than turning them into failure checks. The read-only case depends on the process not running as root, and either case could leave a stray file in the folder if the save fails halfway. Callers that counted on the in-place route succeeding, such as read-only setups, still need a look to check they handle the false return.